A launcher window can declare a folder-view control, but the Win32 backend never puts a folder's contents in it, so the control stays an empty child window. The folder-view port should show a given folder inside the control. It should report failure when the folder is missing or when the control is not a folder view. It should tear down cleanly when the window closes.

Today NativeControl handles picture controls, picture boxes and labels. It creates its own child window and forwards mouse presses, releases and clicks to the owner. A FolderView control gets the same bare window with nothing hosted in it. Win32Platform builds its Win32FolderView before Win32Windows, so the port has no way to reach a window's controls. I will have each control own the shell view it hosts. I give NativeControl a unique_ptr to a FolderViewHost and create it only when the kind is FolderView and the window is valid. Navigate returns false when there is no host or when the host cannot open the location. Win32Windows gains NavigateFolderView, which finds the control and calls Navigate. I move the folder_view_ member after windows_ in Win32Platform, probably so the port can be handed the windows object.

The host lives inside the control's window, so it has to go before that window does. I reset it on WM_DESTROY, and I declare the member after window_ so that during destruction it is destroyed first. The test creates a window with one folder-view control and navigates it to a real folder. It counts child windows to confirm the shell view fills the control. It then expects false for a missing folder and for a control id that does not exist. Finally it checks that the window is destroyed.